The overlays carry their history straight across a session change: when the simulator moves from practice to qualifying, or a new session is loaded, the plots and rings still hold the old session's data. When the source goes quiet, the overlays keep showing their last picture as if it were current. Each overlay should start fresh when a new session begins, and it should be able to tell when its picture has gone stale.

Today runPass has one signal to work with: whether updateData returned a new sample. If it did, every overlay takes the sample; if it did not, nothing is stored, which keeps the rings from being padded with repeats. Nothing notices that a sample belongs to a different session than the one before it, and a long silence looks the same as a single missed pass. LoopState only remembers which windows are shown and whether the user hid them, so that is where the memory across passes has to live. I plan to add a session watcher to LoopState. Each pass it observes irData, the fresh flag and the current time, and it gives back a verdict. When the verdict reports a new session, each overlay gets startAfresh before it takes the sample, so the first sample of the new session goes into empty history. Every overlay is told its staleness on every pass, fresh or not.

Visibility stays separate. A stale picture shows only where the window is already shown, and hiding still follows on-track status, connection and the user's toggle. Each Overlay needs startAfresh and setStale, so every subclass probably needs a look. Tests should pin down three things: a change of session resets the overlays before the new sample arrives, repeated passes with no new data eventually report stale, and a fresh sample clears stale again.